The error-number-to-text lookup is locked inside GetErrorText and only works on its own private table, so another program or a test cannot run its own table through the same matching. I want that matching reusable against any table of rows, while GetErrorText keeps giving the same description, suggestion and support notes as now.

Today GetErrorText walks kErrorTexts, an array of a file-local ErrorText struct whose numbers field is a std::initializer_list. On the first row that contains the error number it copies that row's description and suggestion and breaks. Either way it then builds Notes from the Corvane diagnostics sentence and addresses::kSupportEmail. When no row matches, Description and Suggestion are left exactly as the caller passed them, and I am keeping that. The table and the row type are both hidden in the anonymous namespace, so nothing outside can reuse them. I will move the row shape out as ErrorTextRow, probably into the header so callers can build their own tables; that also takes the initializer_list include with it. Then I will add LookupErrorText, which takes a std::span<const ErrorTextRow> plus the two outputs. GetErrorText becomes a call to it over kErrorTexts, followed by the unchanged Notes. A span lets a caller pass any static array without copying it, and returning on the first hit matches the old break.

Tests should check that a number listed in a row fills both outputs, and that the first row wins when a number appears in more than one. They should also check that an unknown number leaves the caller's strings untouched and that Notes is always set. Separately, the start-up failure message box moves out of Main into ReportStartUpFailure and gains vbOKOnly.